Scanning with the bit-level evaluator is limited by how run flags are spread into per-index bits. The expansion bounds-checks every word it reads and handles every word the same way. We want it faster, with larger bit blocks (4096 instead of 512). It must not read past the buffers callers provide, and it must give identical results whatever lies after the flags.

Today expand_run_flags gets the count of flag words and calls bits_at with that count for every read. It does the same with the start-word count, masks every output word to the window length, and carries the running flag parity in a loop-carried variable. With the bit block growing from 512 to 4096 that per-word branching matters. My plan is to drop the word count from the signature. Callers will instead promise kRunFlagSlack readable words after the words_for(runs) flag words. A branchless two-word read then serves any bit position, and the full words of the window are handled in a tight loop, with the starts read aligned or unaligned through a template flag. Only the trailing partial word needs masking. I prefer a slack contract over padding inside the function, because the callers own the buffers and can size them once. BitBlockEvaluator sizes run_flags_ as words_for(kBlock) + slack. scan can no longer assume both evaluators share a block size, so it picks the size from the evaluator in use.

The risk is that the slack words are junk and something leaks into the output. The first word must still treat the run holding t0 as run 0. The bits past len must stay zero. The test has to fill the flag vector, slack included, with all-ones, and likewise the buffer for the byte-packing path. It then checks every output bit against the per-index expectation in both fast and portable modes, so any dependence on slack content shows up.